FormBinder, which ties a form's fields to Qt widgets, has grown hard to read and maintain. Create builds every field kind inside one large switch. It defines a shared typing lambda up front and holds a binding reference that only one case uses. RefreshField carries long inline blocks for typeable combos, radio groups and grids. The binder also emits a changed() signal after every handled user event, and nothing needs it any more. I want the widget construction and refresh code split so each field kind can be read and changed on its own. Behaviour must stay exactly as it is, and the unused signal should go.

Today Create(id) looks up the FieldSpec and fetches a Binding reference. It defines a lambda that writes SourceOf(id, text) into the field's state and calls form_.TextTyped. Then it switches over the kind, building a QLineEdit, SpinEdit, QComboBox (drop-down or typeable), QCheckBox, radio buttons in a QButtonGroup, a QTableWidget with a CellDelegate, or a QPushButton. Each case wires its signals through Run, which invokes the event and calls Refresh. Run then also emits changed(). RefreshField has a similar switch with large inline bodies. The problem is not a bug but structure. The function is long, the Binding reference is live in every case though only the radio group needs it, and the grid and radio refresh logic is buried mid-switch.

My plan is to make Create a thin dispatcher. It returns CreateEdit, CreateSpin, CreateCombo, CreateCheckBox, CreateRadioGroup, CreateGrid or CreateButton, each taking id and desc. TypeableCombo and DropDownList both go to CreateCombo, which still branches on desc.kind as the current case does. The shared typing lambda becomes a member, Typed(id, text), and the edit, spin and combo line-edit connections call it from small [this, id] lambdas. A member fits better than keeping a lambda in Create. Each builder would otherwise need the lambda passed in, or a copy of its body. CreateRadioGroup is the only builder that fetches the Binding, because it fills b.group and b.radios.

For refresh, I move the typeable-combo logic and the radio logic into free functions in an anonymous namespace. They only touch the widgets and the values handed in: the shown text, and the group, radios and index. They need no member access. The grid refresh reads form_.State, form_.Spec and form_.Cell, so it becomes a private member, RefreshGrid. It takes the column count from form_.Spec(id) rather than the desc local in RefreshField. That is the same spec. The DropDownList, CheckBox, Edit and Spin refresh cases stay inline because they are short. The RadioGroup case must still assign the radios into widgets before calling the helper. Otherwise whatever RefreshField does with widgets afterwards would lose them.

Dropping changed() means removing the emit from Run, the signals: section in the header, and the Run comment that mentions it. I need to search the project for any connect to FormBinder::changed. If one exists it will fail to compile, which is the right outcome. I'll decide then whether the listener should go or move. The header also gains the declarations for the new members.

I must keep the edge cases that the inline code handles. The drop-down handler maps index -1 to empty text, while the typeable combo's activated handler uses choices.at. The typeable refresh returns early when currentText already matches, so the user's cursor is kept. It blocks signals and goes through KeyFilterValidator::Unchecked. The radio refresh clears all buttons by briefly turning exclusivity off when the wanted button doesn't exist. The grid refresh rebuilds vertical labels only when the row count changes, and it blocks table signals. The early return inside the typeable helper replaces the old break and has the same effect. CreateRadioGroup still returns the first radio, or nullptr when there are no choices.

Tests should pin down that each kind still builds the same widget and reacts the same way. Typing in an edit, spin or editable combo updates the state text through SourceOf and calls TextTyped. Picking -1 in a drop-down clears the text. Refreshing a radio group to an index with no button unchecks everything. A grid whose row count changes gets fresh translated labels, and cells are only rewritten when their text differs. A check that nothing references changed() comes from the build itself.